When a table holds a hand-edited cell that does not convert (an unreadable total, amount or date), the user learns nothing about where the problem is. Failures should name the table, row and column of the bad cell. This applies to charting and CSV export too, including the frequency table, which is never summed today. The Results page also needs an empty table to say plainly that it has nothing to chart instead of drawing nothing. Sessions should remember the moment they were worked out.

Right now subTotal reads every total cell with totalCellValue and sums them. It is only called for the Hours and Money tables, inside the branches of tableChart. If a cell does not convert, the failure carries no place. The other files now wrap conversions in readCell(kind, row, col, ...), and cellPlace builds "title, row N, column". So subTotal has to take the TableKind and read column 5 through readCell, passing the row number it is iterating. Then a bad total is reported as the total of that row in that table.

I also want the frequency table's totals checked, so I compute sub for every table up front instead of inside the branches. For Freq the base stays 0, and I believe buildChartPoints then draws nothing from the sum, but I should confirm that it copes with base 0 and a non-zero sum. The cost is a little wasted work, and the gain is that a malformed frequency total surfaces instead of going unnoticed.

Session gains a now field, set in openSession. CSV export now calls rowTotal with a moment and probably needs the same instant the session was worked out at. For the Results page I add hasRowsToChart, which is true when the table has more than the heading row and row 1's activity is not blank. I also add noRowsToChartText, built from tableDescription(kind).word so it matches the CSV table word ("frequency", "hours", "money"). Tests should pin down the error place for a bad total in each table kind, including Freq. They should check that a Freq chart stays empty, that a heading-only or blank-first-row table reports no rows, and the exact message text.